The weak-facts report still builds a list of the addition and subtraction problems answered wrong most often. It returns this list alongside the per-fact maps for all four operations and the crossing-ten tallies. We no longer want that list: the report should carry only the fact maps and the two crossing-ten tallies. The list, its length limit and the record type it uses should go away entirely, not just be hidden. That way nothing keeps computing, documenting or testing a result that nobody is meant to read. Everything else about the weak facts should stay as it is.

FindWeakFacts walks the answers of the selected drills. Multiplication and division go into the fact tables, and addition and subtraction go into the sum tables. Besides that, every addition and subtraction answer is tallied in an unordered_map keyed by operation and both numbers packed into one 32-bit key. Each answer also counts toward crossingTen or notCrossingTen. At the end the map becomes mostOftenWrong. Problems with no wrong answer, or with fewer than FewestAnswersToJudge answers, are skipped. The rest are sorted by wrong count, then by wrong share through a 64-bit cross-multiplication, then by std::tie on the problem itself, and the list is cut to listLength. Since the list is being dropped, all of that is dead weight: a hash-map insert per answer and a sort.

I'm removing the whole thing instead of, say, returning an empty vector or forcing listLength to zero. That would keep a field and a parameter that promise something they no longer deliver. So the per-problem map and its key lambda go, along with the loop that fills the list, the sort and the resize. The mostOftenWrong field and the ProblemTally struct leave WeakFacts. The listLength parameter, including its default of 10, leaves the declaration and the definition, and the header comment drops its sentence about the list length. Tally stays, because crossingTen and notCrossingTen still use it. With the sort and the map gone, the <tuple> and <unordered_map> includes have no users left in this file. <algorithm> probably still serves the time medians, so I keep it. FewestAnswersToJudge probably still guards the fact cells; I should check it isn't left unused.

Callers need a look. Any that passed listLength explicitly will stop compiling. Any view that printed mostOftenWrong has to lose that part, and probably its text too. The crossing-ten counting sits in the same add lambda, so it must not move or change. The sum-table slot computation also stays as it is.

For tests, the unit test built around the ordering and the too-few-answers cut of the list goes away, because there is nothing left to order. The fixture test that checked Masha's single most-wrong problem keeps its crossing-ten assertions: 40 % wrong of 5 answers crossing ten, 0 % of 5 not crossing, and Kolya with 0 answers, too few to judge. It gets a name that says only that. The CrossesTen table test and the fact-map tests should pass unchanged, which shows the remaining results are untouched.